Parsing a file that contains no BOF record at all, whether empty or plain text, currently "succeeds" and yields one empty workbook. It should fail instead and report that no Excel 97-2003 workbook data was found. A genuine BIFF stream with no cells must still parse as an empty workbook.

Today ScanBOFRecords scans the file block by block through ScanBlock, which counts globals BOFs in globalsSeen. When that count is zero afterwards, it appends a kGlobalsName entry at offset 0 so the rest of parsing always has a workbook to work from. That fallback cannot tell an empty or text-only file apart from a real stream, so everything parses. I still want the fallback entry, since later steps probably rely on it. What I need is to record whether any BOF was really found, so the scan keeps a member, m_bFoundBof. I reset it at the top of the function so a reused scanner does not carry an old result, and set it from globalsSeen after the scan. A worksheet BOF also counts, because it supplies the globals entry before it.

The caller then has to check this flag and raise "error code 0x04 : No Excel 97-2003 workbook data found in source file". That check lives elsewhere and still needs wiring up. The tests should pin down three cases. An empty file and a CSV-like text file padded with 600 'x' bytes each fail, and exactly that one message is recorded. A bare BOF 0x0005 followed by EOF parses with no messages, giving one workbook with zero sheets.